There's no way to look at the raw segmentation scores of an offline diarization run before they get decoded. Callers such as tests or diagnostics want to inspect every prediction's scores and be able to abort the run when the scores look wrong. Today an unusable output surfaces only after decoding, or never.

Today `OfflineDiarizerManager::process` builds an `OfflineSegmentationProcessor` with its default constructor and calls `process` with a chunk callback. That callback only sees decoded `SegmentationChunk`s, so nothing outside the processor ever sees the `coreml::MLMultiArray` scores each prediction produces. The natural place for an optional hook is `OfflineDiarizerModels`, since the manager already reads the segmentation model for a run from there. I am adding a `std::function` that takes the scores, which means this header needs `<functional>`. The processor takes a matching `ScoresCheck` in an explicit constructor that defaults to empty, so existing callers keep compiling.

I prefer a throwing hook over a boolean result. The manager's existing `catch (...)` already ends the run on an exception, so whatever the check throws propagates through the same path as model failures, and that path still needs a look. An empty function must mean the check is skipped entirely. A test should pin down three things. The check is called once per prediction and before decoding. An exception it throws reaches the caller of `process`. No chunks are pushed after it throws.